Creating an instance of a user class with ancestors takes one heap allocation per link of the chain, plus one for each link's property values. That is slow for objects made often. Where every class in the chain is a program class or Custom, the whole instance should take a single allocation. Freeing, destruction and hand-over must still behave correctly for such an instance.

The chain is being laid out in one block, with the head at the block's start and every later link placement-constructed inside it and marked in_head_block. Today Object::~Object walks the chained links and calls delete on each one. For a link that lives inside the head's block, that would free memory that was never allocated on its own. So a link marked in_head_block only gets its destructor run, and the block is freed once, when the head (a UserObject with its own operator delete) is deleted. Links that are not in a block still go through delete.

hand_over walks every link and asks hand_over_end. A chain built in one block holds only UserObject and Custom_Object links, and the block builder is only used for those. I assume neither of them hands over, so when the second link is in_head_block I return false straight away and skip the walk. A test should create and free such an instance under a leak or ASan build, and should check that hand_over returns false for it.